While a scan runs, the progress text does not show every count the scan reports. Texts that arrive too close together are held back, and only the latest one shows up later. Every reported text, "Scanning...", each count and "Sorting...", should appear in the progress label as soon as it is reported. The window should not fall behind on a fast disk.

Today setProgressText throttles the count texts, the ones starting "Scanning...\n". If progressShown_ says fewer than kProgressRepaintMs have passed since the last change, the text is parked in pendingProgress_. pump later flushes it through showProgressText. The reason given is that each new text costs a repaint. But a label's setText costs more than a repaint when the label can resize: it also triggers a layout. The repaint itself is only scheduled, and the next processEvents in pump coalesces however many updates came before it into one paint. So if the progress label gets a fixed size right after it is placed in CreateControls, setText becomes cheap enough to call every time. That means I can drop the timer, the pending string, showProgressText, kProgressRepaintMs and the QElapsedTimer include, and pump goes back to just processing events.

The header comments have to change with this. The test should pin the behaviour down by overriding setProgressText in a subclass and recording each reported text. Right after each call it checks that the label already shows that text. It also checks that the first text is "Scanning...", the last is "Sorting...", and that every count in between is present, with none dropped.